Journey tests that use the real forms still get every confirmation question and offer answered in advance by script. That means the actual question and offer dialogs never get exercised by clicks. Tests need a way to have those dialogs shown for real and answered by clicking. The prompts should still be recorded, so existing assertions on titles and texts keep working.

Today ShellFixture has one switch, realForms(). When it is true, the fixture builds a JourneyDialogs and points dialogs_ at its scripted member. JourneyDialogs then routes confirm and offer straight to scripted, so even a real-forms journey never puts a real question in front of the user. I want a second virtual switch in the fixture, realQuestions(), defaulting to false so existing tests are unchanged. It only matters inside the realForms() branch, where I copy it onto the JourneyDialogs before handing it off.

I am not making a separate dialogs class. I keep the recording in scripted: the titles, texts and offer prompts are pushed there, and then the real_ dialog is called. That way dialogs_ stays valid, and tests can still check what was asked. A test should override both switches, click an answer in the real confirm and offer dialogs, and check the returned choice and the recorded prompt.